The graph walk always reads the stored walk copy as byte codes. When many distinct vectors share the same byte code, for example in dense low-dimensional data or in groups that lie far apart relative to their spread, the walk cannot tell them apart and ranks them poorly. The store should be able to keep the walk rows as floats when bytes lose too much. The walk measure has to rank correctly whichever precision is in use.

Today the walk measure scores through the store's WalkCode directly. The batch scoring switches on query.search and calls code.squared_distance or code.product for each id, and distance() calls store_->code().squared_distance. That works while the code has one fixed row layout. Once the store can choose the precision per batch, at reserve time, and keep either bytes or floats, every scoring call would have to branch on the precision. That branch would land inside the inner per-id loop, which is the hot path of the walk. I'd rather have WalkCode expose a visit_rows that hands a typed row reader to a generic lambda. The precision is then resolved once per call, and the loops inside are compiled for each row type. In the batch scorer I wrap the whole switch over the search kinds in the visitor, not each loop, so the dispatch happens once per batch. distance() returns through the visitor, so visit_rows has to forward the lambda's return value.

The early path above the switch, where out[j] is mapped through comparable, stays as it is. Nearest, Farthest and SmallestProduct should keep their signs and meaning, with only the row reader changing. The tests that build a store now need the new reserve(first, count) and append(room, ...) calls. A test should check that the walk ranks like the exact score under every metric. It should do so for data that ends up in byte precision and for data dense enough to switch the store to floats.